When the viewer starts with a picture named on the command line, there is no way to see how long it takes from the form appearing to that picture being loaded. We want timeline marks for that window, so we can judge whether decoding the JPEG ahead of time actually shortens startup.

Today TForm1::FormShow puts focus on DirectoryListBox1 and, when Application->ParamStr(1) is not empty, calls LoadStartupPicture. That loads StartupFileName into Image1, applies SetJPEGOptions and clears the name. The decoder is getting its own marks: decode-asked, then decoded-ahead-taken or decoded-here. Those only make sense next to a start point and an end point on the form side. I place the first mark at the very top of FormShow. By that point the form exists and its saved settings are probably already restored, so I call it "settings-restored". I place the second mark after SetJPEGOptions rather than right after LoadIntoView, because applying the options probably still touches the image. It also goes before StartupFileName is cleared.

I am adding marks only, so the focus and load behaviour must not change. Without a command-line picture, only the first mark appears, and whatever reads the trace has to accept that. A test should start the viewer with a JPEG argument and check that each form mark appears once, with settings-restored before startup-picture-loaded. It should also check that one of the two decoder outcomes is recorded between them. Without an argument, only the first mark should be recorded.